The archive-rate measurement of the download's writing path is spread across several benchmark programs. Each one sets up its own database, batches and rate counter in its own way, so the figures cannot be compared with each other. The SQLite-versus-PostgreSQL benchmark carries its own copy of the store-and-measure loop. The general archive-rate benchmark covers SQLite only, and the charts benchmark has a separate summaries-on/off rate. I want one shared way to measure the spool's store on both engines, so every benchmark reports the same thing and the PostgreSQL figure sits beside the other write strategies.

Right now ArchiveSpoolStore in the SQLite/PostgreSQL comparison benchmark does everything itself. It makes a temporary folder and, for PostgreSQL, asks g_server for a fresh database, skipping with an error when none is available. It opens Database and ArchiveSpool, stores makeRecords batches with the record making untimed, and skips if r.error is set or r.written differs from the count. It sets records_per_s and drops the PostgreSQL database afterwards. The other archive-rate benchmark has a SQLite-only ArchiveSpoolStore built on its own measureWrites lambda. The charts benchmark keeps a third path of its own, archiveRate with batchOf, which calls appendArchive with and without the summary triggers.

I want that whole body in a shared header, archive_spool_rate.h, as measureSpoolStore(state, server, postgres). Then both benchmarks call it with their own g_server and the same record source. This file's ArchiveSpoolStore becomes one call, and it drops the includes it no longer needs (QDir, QTemporaryDir, memory, the store headers, pg_server). The other benchmark gains g_server and sqlite/postgresql captures. Its measureWrites no longer needs to return an error, because the spool's checks now live in the shared helper. The charts benchmark loses its archive pair and points to bench_archive_rate. I chose a shared helper over keeping three copies so that a fix to the skip or cleanup logic is made once.

The edge cases have to stay in the helper. When there is no server or database creation fails, the run skips with the reason. A short or failed store skips the run. The PostgreSQL database is dropped even after the skip inside the loop, which is why the spool lives in its own scope before the drop. I should confirm the shared version keeps that ordering. I should also check that the records_per_s counter still uses the batch count as an iteration-invariant rate, so the ratio printer in this file finds the same counter names.